The command-line tool's main help should list the offline timing command and point to its own help. That command reads a camera's frame times from a light curve of the flashes. The exit-status summary should also say that timing exits 1 when no fit is found. Without this, users reading the help cannot discover the command or know what its failure status means.

ParseCliOptions builds the top-level help. That text lists the device commands through CommandsOverview(), then a "help COMMAND" line, then the port rules and the exit statuses. The timing command is handled before this parser runs. It has its own parser, and main already rewrites "help timing" as "timing --help". So CommandsOverview probably does not cover timing, because it is not part of the device command table. That means I add a fixed entry for it after %1 and before the help line. The entry should say that timing works offline and point to "luxora-cli timing --help", so the usage belongs to timing's own parser and is not repeated here.

The exit-status sentence also needs to change. For timing, status 1 also means that no fit was found. I keep the other codes (0, 2, 130) exactly as they are. A test could check that the help output includes the timing line and the amended exit-status text.